The light-gathering test checks only how many runs a positional light collects compared with the camera's runs. It never checks what the light's rebuilt buffers actually draw per mesh. The camera test and the occluder-wall test already check drawn triangles exactly, but each repeats its own octree walk and per-mesh comparison loop. I want the light case covered the same way: every mesh draws exactly the triangles of the visible cells whose content the light's sphere reaches, and nothing when the mesh is out of view. The shared checking should be written once.

Today two tests in this fixture compute expected draws by hand. TheCameraDrawsTheTrianglesOfTheCellsItSees walks the octree from GetOctree, pruning cells the camera finds disjoint. For each triangle it finds the owning mesh with FindMeshOfTriangle and rebases the indices by that mesh's firstVertex. It then compares each mesh's Drawn output against the sorted expectation, and clears the expectation for meshes whose bounds are outside the view. AnOccluderWallHidesTheCellsWhollyBehindIt does the same. It also prunes cells that ClassifyBox reports as hidden, and it counts meshes that are in view but empty. ALightGathersTheVisibleCellsItsSphereReaches compares only run counts from GetLightRunTable, so a wrong triangle set in the light's buffers would pass.

To add a third exact check without a third copy, I'll pull the walk and the comparison into static helpers on the fixture. The walk needs two separate predicates. The first is whether to descend into a node at all; refusing it drops the whole subtree, as the frustum and occluder pruning do. The second is whether to take that node's own triangles. The light case needs both. It descends through cells where IsVisible holds, but it takes only cells flagged SPATIAL_HAS_CONTENT whose content box meets the sphere. A child can still be lit when its parent's content is not, so one predicate that also prunes would lose triangles. I'll call these TrianglesOf(level, enter, take) and ExpectDrawn(level, camera, expected). ExpectDrawn returns counts of meshes shown, culled, and empty while in view, so each test keeps its own assertions about those numbers.

The occluder test's per-cell side effects can stay inside its enter predicate. EXPECT_GT on the cell's min z and the hidden counter both run before returning false. The order matters: the disjoint check comes first, then ClassifyBox, and only a classification of 0 counts as hidden. That matches the current code. The camera test's predicate becomes a single Intersect check, and take always returns true in both tests. ExpectDrawn takes the map by value and indexes it with operator[], so meshes with no entry simply expect nothing. The local geometry references in the tests can go where nothing else uses them; the occluder test still needs geometry for GetOccluders.

For the light, I have to call UpdateVisibleRuns(point) before reading the meshes, so that the buffers reflect that light rather than the camera. I'll rebuild the sphere as Sphere(nearby, 2) to mirror the light's reach. That radius and centre should be checked against how point is set up earlier in the test. IsVisible as the enter predicate assumes that cull flags the visible cells and that the light gathers only from those. That matches the test's own statement that the light reaches visible cells. Whether IsVisible is cleared on pruned subtrees, or only on their roots, is worth a look, but pruning at the first invisible node is safe either way.

One edge case is meshes out of view. ExpectDrawn clears their expectation, which matches how the light buffers appear to be built, since the comment speaks of "minus meshes out of view". Another is the mesh offset: rebasing by firstVertex must use the same mesh that FindMeshOfTriangle returns, and this stays unchanged.

The new assertions should require that some mesh draws something, so the sphere really reaches content. They should also require that some in-view mesh draws nothing, so the sphere really excludes part of the view. Without both, an empty or everything-drawing light would pass. The existing tests keep their shown/culled and hidden/emptyInView assertions unchanged.